Receiving a download file is hard-wired to one kind, community info (xqxx). Every other kind throws a "not yet supported" error from a switch inside the reception code. Each table's owner should be able to plug in how its file is merged, without the reception code needing to know that table.

Today DownloadReception::receive stages and validates the file. It then switches on the kind. For Xqxx it calls merge_communities with db_, state_ and progress_ and reports community_success_text. Every other kind throws palvor::Error. This couples the reception code to the community merge in exchange/community_merge.h. It also means each new kind needs an edit inside the reception code.

I want the download-kinds header to own a lookup from kind to merge. A merge is a callable that takes the session and the checked DbfReader, and returns the success message. The registry registers its merge at startup through register_receptions. To keep the header light, I only forward-declare ui::Session and store::DbfReader. I also expose download_kinds and find_download_kind by code, because callers probably need to enumerate kinds or map codes like "xqxx" back to a kind.

A kind with no registered merge is a programming fault, so merge_for throws std::logic_error with the kind's code. Registering a kind a second time replaces the earlier merge, which keeps a repeated register_receptions harmless. Both entry points need to call register_receptions before any reception runs.

Tests should pin down three things: merge_for throws for an unregistered kind, find_download_kind returns nullptr for an unknown code, and an Xqxx reception shows the message returned by the registered merge.